Several test fixtures that drive the operations against the simulated gateway in-process each repeat the same setup: a virtual clock, the simulated bus with its default meters, the gateway, RTU and TCP endpoints, in-memory serial and TCP transports, log, status panels, fake dialogs, the gateway link and a timer owner. The same helper that renders the requests the gateway received as hex is also copied between fixtures. Each new fixture copies this block, and the copies drift apart. The wiring should be defined once so that fixtures only add their own timers and helpers.

The gateway-chores fixture, GatewayTest, builds the whole simulated stack as its own members. That covers VirtualClock, SimBus::DefaultMeters, SimGateway, the rtu and tcpEndpoint endpoints, InMemorySerial and InMemoryTcp, Log, StatusPanels, FakeDialogs, the GatewayLink over all of them, and a QObject owner for its timers. It also has a requests(endpoint) member that walks endpoint.Records() and joins the request bytes into upper-case spaced hex. The Scan fixture and the InProcess simulator fixture repeat almost the same member list. Scan repeats the hex walk as requestsHex. The only reason for all this is copy-paste, so I move the members and the hex helper into a shared InProcessGateway struct in support/in_process_gateway.h. I make requests static there, because it reads only its argument.

I prefer mixing this struct in as a second base, next to ::testing::Test, over having the fixture hold it as a member. With a base, the fixture bodies keep referring to clock, log, owner, rtu and the rest without any prefix. Member initialisation order still works. Base subobjects are built before the derived members, so the timers created with clock.createTimer(&owner, ...) find clock and owner ready. Member order inside the base stays the same as in the current fixtures, so the link is still built after the transports and dialogs it refers to.

There is one name-lookup catch. GatewayTest declares its own zero-argument requests() that forwards to requests(rtu). That declaration would hide the base's one-argument overload, so I need a using InProcessGateway::requests to keep the call working. The includes for log, status panels, clock, link, transports and fake dialogs go away here and move into the new header. No new tests are needed. The existing gateway, scan and in-process tests should pass unchanged, and the request hex they assert on must stay byte-for-byte the same.